When the desktop session logs off or shuts down, the program's handling of unsaved script changes is tied to one session callback. The save question should come when the session manager allows interaction, before the session ends or at a checkpoint, and the program should keep running. Once the session has actually ended, the program should close without any question or message box, and unsaved changes stay unsaved.

Today Form_QueryUnload does everything in one pass. For any reason other than windowClose, it asks the Yes/No/Cancel save question when m_ConfigChanged is set, and sets cancel if the answer is Cancel or if the save fails. It then writes settings, stops emulation (with a message box if that fails) and releases the device API. The session hook, sessionEnding, takes a QSessionManager directly. That mixes two moments. One is a save request, where a question is allowed and the program goes on. The other is the end of the session, where nothing may block. I am moving the save question into its own offerToSave(Trap&) so that both the close path and a save-request handler can use it. Form_QueryUnload gets an interactive flag, default true. When it is false, there is no save question and no emulation-failure message.

I am replacing sessionEnding with sessionSaveRequest, which takes a SessionRequest in place of QSessionManager, and sessionEnded. That probably needs matching wiring where the session signals are connected, which I still have to check. After a session-ended shutdown, a later closeEvent has to be accepted without running the close path again, so it checks m_Closed. Tests should pin down three things. A non-interactive unload shows no message box, even with unsaved changes or a failed emulation stop. A save request with changes asks the question and leaves the program running. A close after the session has ended is accepted straight away.